Scrolling with the mouse wheel over a kernel window, such as a 3D view, does nothing unless that window has the keyboard focus. The wheel goes to whichever window holds focus. The wheel should act on the kernel window under the cursor, wherever the focus is. A second problem: a busy 3D mouse (Spaceball) can flood the queue so that clicks, wheel turns and keys wait behind its input. The user's own input should come first.

Today CMainFrame::PreTranslateMessage passes WM_MOUSEWHEEL on like any other message, so Windows delivers it to the focus window, which is often a toolbar or another pane and not the view under the cursor. I want the frame to look up the window beneath the cursor (GetCursorPos, then WindowFromPoint) and offer the wheel to it first. I only want kernel windows that choose to take part, so I'll define a small interface in the device manager header and dynamic_cast the permanent CWnd to it. A window that returns true consumes the message. If it returns false, or the cursor is over a temporary or foreign window, normal routing goes on. I prefer this to forwarding in each focus-holding window's OnMouseWheel, because the frame sees every message once and no other window has to change.

For the 3D mouse, its input arrives as a registered message. I'll add a static GetMessageID that calls RegisterWindowMessageW each time, which is fine because the number stays fixed for the session. When that message comes in and mouse-button, wheel or key messages are waiting in the queue (checked with PeekMessage and PM_NOREMOVE), I drop the device message. Newer device input keeps coming, so losing one is harmless, and the user's input no longer falls behind.

To test this, the harness needs a wheel action that places the cursor and posts WM_MOUSEWHEEL to the focus window. A test should check that the handler under the cursor receives the wheel even when focus lies elsewhere, and that a handler returning false lets the message through to the focus window as before.